The related-samples sign and Wilcoxon signed-rank chart still assembles its document by hand. It fetches the template, builds the document, sets the editor and language, sets title, subtitle and description, attaches the data and sends the chart. The histogram, stacked-bar and runs charts are moving to one shared drawing path, and this chart should follow them so all nonparametric charts are put together the same way. The chart's output must stay the same: legend with the tie count, x-axis "second minus first" label, y-axis "Frequency", positive/negative/tie relabels, title, split subtitle and description.

Today `RSWilcoxonPairSignedRank::draw` fills the `VarDataProcessor` with counts and differences. It returns false if the two distribution rows differ in length. Then it does the whole sequence itself. It fetches "NPARWilcoxonPairSignedRank.viztemplate" and returns false if that is empty. It replaces LegendLabel with "Number of Ties = ^1" filled from `fTies`. It resolves the two related fields from the condition parameters to build the x-axis text, and sets the y-axis text. It then builds an `XDocument` with editor 2 and the language, sets the description, title and split subtitle, adds relabels and formats on the graph, attaches the data and sends. Nearly all of that skeleton is the same in the stacked bar, histogram and runs charts, which are being moved onto a shared `ChartSteps` plus `drawChart` helper. This chart is the odd one out.

What really belongs to this chart is small: the template name, the title key, the processor, one block of template text edits and one block of graph edits. So I fill a `ChartSteps` with `templateFile`, `title` and `data`. I put the legend and axis replacements in `editTemplate`, put the relabel and variable-format work in `editDocument`, and return `drawChart(steps, splitLabel, splitActive)`. The title stays empty when the test type is neither sign nor signed-rank, as before.

There is one coupling to handle. `variableA` and `variableB` are found while editing the template, only when "XAxis Text" is present and there are at least two parameters. They are used later on the graph. I keep them as locals in `draw` and capture them by reference in both lambdas. The early return in `editDocument` when `variableA` is null stands in for the old `if (variableA)` block. This works only if `drawChart` runs `editTemplate` before building the document and `editDocument` after. It has to, since the document is built from the edited text, but I still want to read it. The lambdas never outlive `draw`, so reference capture is fine.

Two details need care. First, the y-axis replacement used to be guarded by a `find` for "YAxis Text", and I am dropping that guard. Before doing so I have to check that `replaceToken` is a no-op when the token is absent. Second, the old code set the description before the title and attached the data after the graph edits. I have not checked the order `drawChart` uses for description, title, subtitle, data and `SendChart(true, false, false)`. I also have not checked that it returns false on an empty template. Those behaviours have to match for the output to stay the same.

The early exits stay where they are. A missing record or fewer than two parameters still leaves the x-axis token alone and skips the relabels. Mismatched row lengths still return false before any template is fetched. The other chart files are already being changed the same way, so this file only needs the `NOPRChartSteps.h` include and its own body rewritten.

A test should render both the sign test and the signed-rank chart and compare the sent document with what the old path produced. It should cover the tie-count legend, the "second − first" axis label, the Frequency label, the three type relabels, and the difference variable's format. It should check the title and description, and the subtitle only when a split label is given. It should also pin down the false return on a missing template and on unequal rows, and a record without two parameters giving a chart with no relabels.